When a crashed session's generator is restored from a recovery copy, the draw journal's state does not come back with it. Its path, pending entries and entries waiting for the disk are lost. The journal should resume where it left off, and older copies must still open.

Today `RecoveryKeeper::snapshot()` records the generator's state, the saved flag and the times, but nothing about the journal. Both restore paths call `restore()` and set the status text. The copy's format now carries a journal part, written last so that older copies read as having none. I need to fill that part in and tell the owner of the journal when a copy comes back. The keeper should not depend on the journal type, so I take an optional source callback, `m_journalSource`. When it is set, `snapshot()` asks it for the journal. Without it, the copy keeps an empty journal.

On restore I emit a `restored` signal carrying the copy and a flag. The flag is true when an orphan is taken over through `offer()`. It is false when a kept copy is opened as a new, unsaved generator through `openKeptCopy()`, so the window can treat the two cases differently. In `openKeptCopy()` I emit `read.copy`, not the locally adjusted `copy`. That choice needs a look, since the journal fields should be the same in both. The window side still has to connect the journal and show its warning next to the copies' warning. Tests should check that the journal survives a write/read round trip, that an older copy reads with an empty journal, and that the flag is true for `offer()` and false for `openKeptCopy()`.